PointMeasurements decides whether to use the RS92 raw PTU path by comparing the decoder mode against a hard-coded pair of RS92 modes. Adding or changing a family means hunting down such checks. The choice should follow the family's own declared properties, so behaviour stays consistent.

Right now PointMeasurements compares mode with DecoderMode::Rs92Sgp and Rs92Agp. For either one it builds the result from Rs92PressureOf, Rs92Temperature and Rs92Humidity. Every other mode falls through to store.points. The RS92 SGP and AGP families now declare ptu = PtuSource::Rs92Raw in their descriptors. So I can look up the descriptor with FindFamily(mode) and branch on family->ptu. That drops the enum comparison and the DecoderMode.h include in favour of DecoderRegistry.h. The same move is going into the graph legend, the calibration percentage, the auto plot limits and the pilot traces, so keying on the descriptor keeps all these places in step.

FindFamily can return null for an unknown mode. I guard for that and send the mode down the generic path, as today. A test should check that both RS92 modes still give the raw RS92 values. It should also check that an unregistered mode and a non-RS92 mode read from the point history.